The job list's rows live only as texts inside a tree widget, so the preview and trim code has to reach into widget items to read or write a row. The rows should be held by a job list model and shown by a view, with code addressing a row by index and column. This keeps the job data separate from its display.

Right now the JobRow header defines the TJobColumn enum, whose seven column indexes end in JobColumnCount. Its comment says the list control shows the rows and everything else reads and writes their texts by these names. Callers such as the preview playback and segment selection walk SelectedRows of a QTreeWidget and call text() and setText() on QTreeWidgetItem pointers. Once JobListModel and JobListView hold and show the rows, those callers take plain int rows and use JobListModel->Text and SetText instead.

The model needs a value type for one row's texts. The enum already gives a fixed count, so a std::array<QString, JobColumnCount> fits better than a QStringList. Its size cannot drift from the enum, and TJobColumn values index it directly. I'm defining it as TJobRow here, next to the enum, so the model and tests can share it without pulling in the model. The header comment has to be rewritten to name the model and view. Callers must guard the case where no model is bound. Tests should pin that selected rows give back the right column texts and that a marker move updates the start and cut-time cells.